When a database copy is made, whether a backup before an update or a check's copy, the run report can't say whether the copy was a clone sharing the database's blocks or a full byte copy. The POSIX file operations try a clone first and fall back to copying, but the result they hand back drops that outcome. That matters for the report: a cloned backup costs almost no space, and a slow or fast copy step is only explained by knowing which happened. The copy result should tell the caller when the contents were cloned.

Today CopyContents tries ACalls.Clone() through WaitReportingProgress. When that returns 0 it reports full progress (ASize of ASize) and is done. Otherwise it falls back to the byte copy that flushes as it goes. That knowledge stays inside the function. FillCopy only passes an error code up, and both CopyThroughUnnamed and CopyThroughTemporaryName end with DoneAndSynced(ATo), so the TFileResult that reaches the caller looks the same whichever path copied the bytes. The run report now has a Cloned field meant to say that the backup or check copy shares the database's blocks, and the Windows side is already getting a way to feed its result, so this file has to supply the same fact.

I could make CopyContents return something richer than an int, but its int is the error code that FillCopy and both callers test with the "if (const int Error = ...)" pattern. Changing that ripples through every error path. An extra out-parameter, bool& ACloned, is the smallest change. It mirrors what the Windows CopyContents gets, so the two platforms stay parallel. CopyContents sets it to true only where the clone returned 0. FillCopy passes it through. Each of the two copy paths keeps a local Cloned starting at false and sets Result.Cloned on the result of DoneAndSynced instead of returning that directly.

Edge cases come down to where the flag is set. A zero-size source skips the clone attempt entirely, so Cloned stays false. That is fine, since there are no blocks to share. A clone that fails and falls back leaves it false. If the clone succeeds but a later step fails (linking the unnamed file, the hard link from the temporary name, or whatever FillCopy does after CopyContents), the function returns NotDone(Error) or NotDone(errno) and the flag is never stored on that result. A failed copy therefore never claims to be a clone. The flag is set before AProgress is called, so a progress callback that somehow throws could leave ACloned true, but only for a copy that then doesn't complete.

TFileResult has to carry a Cloned member that defaults to false. The Windows code builds its result as {true, 0, Cloned}, so the field probably sits third after Done and Error. I need to check the other places that build TFileResult by aggregate or through NotDone and DoneAndSynced, so that nothing depends on the old member count. Whatever makes the backup or the check's copy in the update run should copy the result's Cloned into FReport.Cloned. I still have to confirm that wiring in the run code.

A test should drive the copy with OnStep hooks or a filesystem where the clone succeeds and assert that Cloned is true. A second should force the clone to fail so the byte copy runs and assert false. Empty files should come back false. Any failure after a successful clone should come back not done, and the report should only show Cloned when the copy really succeeded through a clone.